When the tool renders several pages in one call (for example a list of dates at 1024x576 or at 3840x2160), every page's canvas is a fresh large block from the system. The first write to each page of that mapping then costs a page fault, although the next page asks for a canvas of exactly the same size again. Rendering many pages in a row should reuse that memory and get faster. Memory must still go back to the system afterwards, a slide show's memory must keep following the pictures it holds, and each page must come out exactly as it does when drawn alone.

Today TBitmap32::SetSize gets its pixels with an aligned operator new[] (64-byte alignment, a constant private to the bitmap code) and calls AdviseLargeBlock. FreeBits hands the block straight back with operator delete[]. Large blocks are mapped, so each freed canvas is unmapped, and the next page of the same size pays for a new mapping's page faults. I want one allocator for pixel blocks, AllocatePixelBlock and FreePixelBlock, next to AdviseLargeBlock. It keeps freed large blocks and hands them out again, but only while a TLargeBlockReuseScope is open. Keeping them all the time would pin memory in a slide show, whose footprint should track its pictures. A scope wrapped around one render call fits the work well: it draws many same-sized pictures in a row and then ends.

Kept blocks are matched by exact size, newest first, since the newest are likelier to be warm in the caches. The kept total is capped at 64 MB, which is a few 4K canvases, and the oldest go back to the system beyond that. When the last scope closes, everything kept is released. The open-scope count is atomic and read without the lock, so allocations made with no scope open never wait on the mutex. The kept list is a leaked static, because bitmaps may be freed after this file's statics are destroyed.

One edge case is contents. A fresh mapping reads as zeros, but a reused block holds the old page. Under ASan I poison kept blocks and fill reused ones with 0xBE so that code relying on zeros fails. FreeBits now has to pass the byte count, which comes from width times height. The test renders several dates in one run at 1024x576 and checks that each page matches the same date rendered alone.